The VT+ "Kurse" list builds its rows with its own copy of the logic the shared quote-result rows already contain: name, price text, currency, status and trend icon. I want it to use the shared rows so both lists stay consistent, while still using the trend thresholds the VT+ caller passes in.

Right now `VtplusQuoteRows` repeats almost everything `QuoteResultRows::Row` does. It skips securities that are gone and fills in name, currency symbol and status. For a price that was read, it formats the price with the document's number format, computes the holdings lazily once, and picks the trend icon from the alert prices and the quote on or before the date. The one real difference is where the thresholds come from. The VT+ function takes a `TrendThresholds` argument, but `QuoteResultRows` always reads `TrendThresholdsOf(doc.options)` in its constructor, so the VT+ code cannot use it as it stands.

I am making the thresholds an optional trailing constructor parameter that falls back to the document's thresholds. Existing callers then need no change. Making them a required argument would force every caller to change. `VtplusQuoteRow` becomes an alias of `QuoteResultRow`, with an empty unread-price text, and the loop keeps only the rows that come back. I still need to check that the VT+ callers use only fields that `QuoteResultRow` has. Tests should pin down three things: passed thresholds override the document's, missing securities are dropped, and an unread price shows empty text and no icon.